Several database test files each declare their own copies of the reseller CNPJs (master, r1, r2) and each hand-write a long INSERT into the empresa table with the same filler address data. Tests should share one set of reseller identities and one way to create a company row. That way a schema change, or a new test about companies, touches one place instead of many.

Right now the reports test defines master, r1 and r2 as file-local QStringLiterals. Its insert helper spells out an INSERT into empresa with fixed filler values ('RUA', 'CENTRO', 'TERESINA', 'PI', '64000000', '2025-01-01', 'S'). The only varying inputs are cnpj ("CNPJ " + razao), razao (also used as fantasia), vlmensal and cnpj_representante. The customer listing, readjustment and company record tests repeat the same pattern with small variations. So I'm moving the constants and the insert into a shared fixtures header. Here the helper becomes a call to fixtures::insertCompany with designated initializers for just the fields that matter: cnpj, razao, fantasia, vlmensal, and reseller.

I'm keeping the local insert wrapper and the using-declarations, not rewriting every call site, because the tests read well as they are and the default rep = r1 stays. One thing needs care. The shared defaults for the remaining columns, and in particular ativo, which this test set to 'S', have to match what these inserts wrote. Otherwise the totals the reports assert on would shift. The existing report tests should pass unchanged and so pin that down.